When an XML file we read turns out to be a FIFO or a device node, reading it can hang on the open or read, or run on without end. Only regular files of limited size should be read. Anything else in the file's place should be refused at once as unusable, the same way a folder is refused now.

Right now readFile checks exists(), then refuses a directory or a file whose getSize() exceeds maxBytes. Anything else goes to a juce::FileInputStream, and it reads maxBytes plus one byte to catch growth. A FIFO passes all of those checks. getSize() says nothing useful about it, so the open or the read can block. A device passes too. I'd rather not add more juce::File checks, because there's still a gap between checking and opening. Instead I'll use SafeFile::readRegularFile, which reads without blocking and only from regular files. Its missing status keeps Outcome::missing. Any other failure becomes unusable, and a negative maxBytes is clamped to zero before the size_t cast.

The header comment for Outcome::unusable and for readFile has to say that FIFOs and devices count as unusable, and that the read does not block. Folders.cpp should probably use the same helper for user-dirs.dirs. Tests should pin down these cases: a FIFO is unusable and returns without hanging, a missing file is missing, an oversized file is unusable, and an empty or blank file is parsed with no root.